The spline page of the electron thermal-parameter dialog cannot be used from the desktop dialog. Loading the spline input file and initialising the spline are possible only through the page's model, and the dialog has no way to show the Cefile and Gefile names or the resulting data table. A person should be able to click the page's buttons, see which files were read, view the data table after "&Init Spline", and get an error box for a file that cannot be read while the dialog stays open.

Today TSplineEOSFrame has its own LoadSplineIn entry points returning ElSplineResult, a struct private to this header. The general page form has no notion of page-owned buttons, notes or tables, so the dialog view cannot build them. I'd rather not special-case the spline page in the Qt view. Instead I want the base TElPageForm to expose buttons from the catalog, a virtual PressButton routed through a Prompter, ButtonVisible, Notes and Grid. Each page then describes itself. Since the base needs a button outcome with exactly the fields of ElSplineResult (ok, message, focus), I move that struct into the base as ElButtonResult and keep ElSplineResult as an alias, so existing callers of LoadSplineIn are unaffected.

The spline overrides map "SplineInButton" to LoadSplineIn(prompter). They map "InitSpline" to InitSpline only while initVisible_ is set, and report a failure through prompter.Inform as an error. Anything else falls back to the base. InitSpline is visible only with initVisible_. The Cefile and Gefile notes show once either initVisible_ or dataVisible_ is set. The grid always carries its titles, so the view can build it up front, but it is visible only with dataVisible_. Edge case: a press on InitSpline while it is hidden must not run it.

Two related fixes ride along. TMet_kabFrame gets Saved() so that k0sxrt and k0lxlm, which its OK derives from k0s and k0l, are not restored from saved settings and re-rounded. FillGold now takes a mutable ElectronState, probably because parameter blocks are now reached through e.Block<T>(), as Install does. The tests should pin down that the spline buttons read the files and fill the table, and that an unreadable file shows an error while the dialog stays open.